The report form keeps its own copies of what it shows. Text typed into the author, date and other edits reaches the definition only when the document is saved. A cell edit cancelled with Escape still marks the document modified. Nothing can be undone. The definition should change the moment the user changes something, and every change should be one step that can be undone and redone. Ctrl+Z and Ctrl+Y should work inside the fields. Returning to the saved state should clear the modified mark, and a cancelled edit should count as no change.

Today the binding tests set up a definition by clearing `model`, inserting parameters and results one at a time, and calling `form.reloadLists()`. They read the grids as item widgets: headings through `horizontalHeaderItem(c)->text()`, cells through `GetCellText`, and sizes through the grid's own `rowCount()`. They check the kind radios through `kindChoiceValue()` and `shownKindCode()`. The text-edit test states the current behaviour plainly: after typing, `formTexts().author` holds the new text while `model.author` stays empty until save. `CancelledEditStillCountsAsAChange` pins the other oddity, where Escape leaves the name untouched but `isModified()` turns true.

The cause is that the form is a second store beside the model. It has no single place that records each change, so an undo stack cannot be built over it. I am moving the form onto a document that owns the definition and an undo stack, and backing the grids with table models. Every edit then becomes a command on the document. The tests have to follow that shape rather than poke the model behind the form's back. Writing into `model` and calling `reloadLists` would skip the document, leaving the undo history and the saved state wrong. So `loadIntoForm` builds a fresh `ReportDefinition` and opens it through the harness's `load`, the same way a file would arrive. The AddDelete tests' `threeOfEach` probably needs the same treatment, returning a definition so a case can adjust it before loading.

Grid reads go through the model. Headings come from `headerData(c, Qt::Horizontal)`, and cells and row counts come from small helpers over `model()`. Alignment was a header-item property. Now it is `Qt::TextAlignmentRole` on a cell, and a model that returns nothing for that role still lays text out left, so the check accepts either an invalid variant or a left alignment. One edge case is an empty definition, where row 0 does not exist. The alignment test only loops over kinds that have rows, and it still needs a look there. The kind shown is asserted through which radio is checked, not through form accessors. For the unknown code 7 the test keeps checking that no column appears and no radio is set, and it drops the `shownKindCode` expectation.

The text-edit test turns into a test of one undo step. After typing " и др." into the author field, `model.author` must already hold the full bytes. `undoStack()->count()` must be 1, because the keystrokes merge into one command instead of one step per character. Ctrl+Z in the field has to restore both the edit text and the model, and `isModified()` must go false because that is the clean state. Ctrl+Y brings the typing back. Moving focus to the date edit and typing there must give a second step. This pins down that leaving a field closes the merge, so two fields never collapse into one command.

The cancelled-edit test flips: Escape on a result cell leaves the name as it was and the document unmodified. This is the behaviour users expect once modified means "differs from saved".

Elsewhere, the randomized test should mix in undos and redos. At the end it should undo everything back to the starting file and redo forward to the final one. The delete-parameter cases change too: with nothing selected, nothing is deleted, the document stays unmodified, and the shown parameter stays at 0.